The fleet window is slow to show its figures when it picks each module's latest report of a day, and the guide's fleet screenshot has to wait for them. The same rows should come back, just sooner, so the window opens promptly.

latestRows joins each module's rows on its latest date, then keeps a row r only if no twin t with the same sn and date is later. "Later" means a larger minutes term or, on equal minutes, a tie-break: t.id > r.id when rowKey is set, otherwise a comparison of (total_time, repair_time). The NOT EXISTS probe also meets r itself. That never changes the answer, since r is not later than itself. But the engine probably still reads r's row to evaluate minutesTerm before it can reject it. With a row key, the id is in the index, so a "t.id <> r.id" test can drop the self-match before the row is read. That is cheaper than reordering the terms or adding another index.

The tie-break and the rowKey-false path stay exactly as they are; only the row-key variant gains the extra condition, prefixed to the existing test. A test should pin down that the rows returned do not change. Same-day twins with equal minutes should still keep the highest id, and tables without a row key should still tie-break on times. The guide's new fleet scene is the natural check that the figures appear.